When a device answers slowly, its late reply can end up being taken as the answer to the next request. That can happen even when the reply plainly has the wrong shape, such as a read of another length, or the echo of another write. In other cases the late reply is simply discarded when the next request goes out. Only the write-multiple echo gets any check today.

Every reply should be matched to the request it actually answers. A late reply should be filed against its own request, not lost and not passed off as the current one. Otherwise stale data reaches the reply buffer and the events.

Today `onReply` treats whatever frame arrives as the answer to the current `expectation()`. It takes the unit from `unitId()` and copies the PDU into the endpoint's `m_replyBuffer`. It then posts events by function code. The only guard is `echoesWrite`, and it only applies to function 16. A write echo whose start and quantity differ from the pending ones is kept out of the buffer and logged as "Packet rejected". Anything else gets through: a read reply carrying the wrong byte count, or a coil or single-register echo for another address. Meanwhile `transmit` clears the receive buffer before each send, so an answer arriving just after a timeout is thrown away. The next request then waits on a line that may still carry that answer's tail.

The root cause is that a reply is only ever compared against "the request now pending". The fix is to decide which request a reply answers before acting on it. The transport now keeps whole early frames and sends them down the stray path instead of clearing them. `pump` only treats a frame as the answer when it answers the pending request and `replyFits(expectation(), pdu)` holds. `replyFits` checks the byte count for reads, the echoed address and value or start and quantity for writes 5, 6, 15 and 16, and accepts exception replies of the same function.

In `onReply` I stop reading `expectation()` and `unitId()` directly and use `answering()`. That is probably the pending expectation normally, and the earlier request's expectation while a late answer is being filed under `m_filingLate`. The unit comes from that expectation too. `replyFits` against it becomes the first test, which replaces the special case for function 16 with one rule for every function. It also rejects an empty PDU, which has no function code, so `pdu.cur[0]` is safe afterwards.

I keep the "every answer" bookkeeping ahead of the doubt check. That covers the last-reply timer the idle poll watches, the backend error reset, and showing the reply to the workers. A genuine late answer still proves the device is alive. The reply buffer and the per-function events come after the check. For a non-late answer, `confirmAnswer(pdu)` has to agree first. Its exact rule still needs a look, but the intent is that an answer in doubt is seen by the workers but does not fill the buffer or post events.

Several things follow from this. `acceptsTaggedReply` and `postRefusalCommands` must use `answering()` as well. In `postRefusalCommands` the separate unit comparison becomes pointless, because the unit now comes from that expectation, so only the function check with `kExceptionFlag` remains. `fileHoldingBlock` needs to know it is filing a late block, so I pass `m_filingLate` through. It can then decide what a late block may overwrite. `echoesWrite` and `m_replyPending` go away.

Tests should pin down these cases:
- A read reply whose byte count does not match the requested quantity is refused and leaves the reply buffer untouched.
- A write echo with a different start or quantity posts no `!WRITE_OK!`.
- An exception reply to the pending function still reaches `postRefusalCommands`.
- A late answer filed after a timeout lands in the endpoint of its own unit, with the holding-block filing told it is late.
- A whole frame sitting in the receive buffer before a send goes down the stray path instead of answering the new request.
- Workers see a well-shaped answer even when it fails the doubt check, while the buffer and events do not.